When someone registers with an http:// web server address and answers No to sending their e-mail address and password unencrypted, nothing is sent. However, the outcome reads as a failed registration, and it does not tell them what to do next. Declining is their own choice, not an error. They should be told plainly that nothing was sent and be shown the https:// form of the address they typed, so they can register again over an encrypted connection.

Today `RegistrationRun::start` asks `plainHttpQuestion` for an http:// address and stores the answer in `request.plainHttpConfirmed`. According to the header comment, a No then ends in a registration that "fails saying why". That frames the person's decision as a server failure and offers no way forward. I want `start` to stop right after a No. It shows an Information box, not a warning or failure box, and returns false, so nothing reaches the worker or the server. The header comment for `start` has to say that false also means "declined", and the new text function needs a declaration beside `plainHttpQuestion`.

The suggested address comes from the typed URL through `QUrl`. The scheme becomes https and the user info is cleared, because a password typed into the address must never be echoed back in a dialog. Port 80 is dropped because it belongs to plain HTTP. Any other port, such as 8080, stays, since the person chose it deliberately. Keeping this in a separate `plainHttpDeclined` function lets a test check the text without showing a box. That test should pin these cases: an IP with port 8080, a path kept intact, an explicit :80 removed, an upper-case HTTP scheme with credentials where the secret never appears, and an IPv6 literal with brackets kept. It should also check the "Nothing was sent" opening and the "such as …, and register again." wording.